monitor-cli can only run commands that first log into the platform, and always with the account from --user/--password. It needs to discover devices on the local network without any login. It also needs to register a Hikvision device, which means logging into the device with --user/--password while the platform account comes from other options.

Today CliSession::logIn is the only way a session gets a coordinator. It resolves and sets the application folder, gets the main logic from AppContext, and fills the LoginAccount from the fixed option names "user" and "password", falling back to MONITOR_USER and MONITOR_PASSWORD. A command like discover needs the folder, a CMainLogic (which loads the vendor libraries) and AppContext's mainWindow/mainHwnd, so that MSG_HK_DEVICES_FOUND has somewhere to go. It needs none of the platform connection. So I'm adding startOffline, which sets the folder, calls CMainLogic::create() and points the context at this session and kMainWindow.

For register-vendor-device, the option names user and password belong to the device. The platform account therefore has to be read from account and account-password. The least invasive fix is to make the option names parameters of logIn and default them to "user"/"password" in the header, so existing callers don't change. The environment fallbacks stay the same. Tests should check that logIn("account", "account-password") reads those options and still falls back to the environment, and that an offline session has a logic object without connecting.